Lint judges a group that reuses images it has already seen the same way it judged them the first time. That must still hold when a later group lists those images in a different order, and its findings must then name entries by that group's own positions. A finding that points at the wrong entry sends the user to fix the wrong image.

The verdict on a repeated set of images is probably remembered from the first group that held them, so the work is not redone. The remembered findings likely still carry that first group's entry numbers. In the test, group 1 holds images 1, 2, 3 and gets "upscaled@3", and group 2 repeats the same images in the same order. Neither exposes the problem. A group holding the same images largest first would put the upscaled image at entry 1, not 3. It would also have to say which entry it was upscaled from, counted in its own order. If the old numbers are copied across, the rule tag comes out wrong, though the text's "entry 2" stays right because the middle entry keeps its place.

I don't want to judge every group afresh, because that throws away the point of remembering. Keying the memory on the ordered list isn't right either, since it would miss reuse that only differs in order. The better route is to remember the verdict per image and map it onto each group's positions when it is reused. That covers both the "@n" tag and any entry number inside the message. To pin this down, I add a fourth group listing group 1's images in reverse. The test expects four icons and "upscaled@1" for the new group. It also expects that group's finding text to read exactly "blurry: upscaled from 32x32 (entry 2)".